The asset resolver tests cover ordinary and unknown paths, but not requests spelled oddly. Examples are dot segments, percent-escapes, an embedded NUL, or climbing above the root. Such requests should match only exact table paths and otherwise get the page. The tests should hold that behaviour in place.

The test walks a table of request/answer pairs through resolve_asset. A request answers with the first hit among the path itself, the path plus .html, the index, and finally /index.html. Today it covers exact hits, older build chunks and wrong case, and the last two fall back to the page. Nothing checks that a request with "..", a percent-escaped letter, or a NUL followed by a suffix gets the page instead of some table file. I need to confirm that resolve_asset compares against table paths byte for byte and never decodes or normalises. If it does, only the test needs to grow.

The NUL case forces a type change. A const char* request stops at the first zero byte, so "/favicon.ico\0.js" would reach the resolver as "/favicon.ico" and rightly resolve to the icon. That would test the wrong thing. Making Case::request a std::string_view and building that entry with an explicit length of 16 keeps the full bytes. The header also needs including. This probably works because resolve_asset already takes a string_view, which I should check. The new cases should pin that "/assets/../favicon.ico", "/%66avicon.ico", the NUL-suffixed name and "/../../etc/passwd" all answer "/index.html".